Importing a large contacts file, for example one the program itself exported, takes longer than it should. Every card is first turned into a full contact of strings, even when it fits a book record whole. The import should plan the same records and produce the same report, only faster.

Today importFile reads the whole file once, before the retry loop. It calls readContacts into a list of Contact plus a ReadReport, then in each attempt reads the book and hands both to planImport. Every card becomes a Contact of QStrings, and planImport then packs each one the book has room for into a record. For plain cards, which a record holds whole, that round trip is wasted work. The library now offers planFileImport, which reads the data and plans in one pass. It fills a record straight from the card and leaves an empty Contact in its place, and it keeps whole contacts only for the cards leftOutCards() still needs. So in importFile the contacts list becomes an out-parameter, and both the read and the report move inside the loop. The plan depends on the book's current bytes, so the file has to be read again on each attempt, with a fresh ReadReport each time.

Anything later in importFile that uses contacts needs a look, because it has to cope with empty contacts standing in for quick records. The test should pin down that the quick path and the usual path give equal plans, item for item. It should use mixed plain and awkward cards, an empty book and one that already holds some of them, across several code pages.